CIE L*a*b* TIFF pages decode to the wrong colours. The reader hands Lab rows to the general colour-conversion hook. Per the reader's own tests, that path ends in a square-root display curve instead of the sRGB curve, and it ignores the page's white point. Near-gray Lab images drift by up to 25 levels in the darks compared with other decoders. Lab pages should decode to proper sRGB relative to the white point the page declares, falling back to D65 when it declares none, so that they match what ImageMagick's convert produces within rounding.

In ConvertRow the Lab case calls IEColorConvertHook with crfCIELab in and crfBGR out. According to the cross-check tests, that shared formula applies a square-root transfer curve where sRGB expects its piecewise curve, and it has no notion of a white point. The tests get by with a reference that decodes the raw samples through the same formula, which only shows the formula agrees with itself. The near-gray case needs a 25-level tolerance. That is a real error, not noise.

I want a dedicated row converter in the reader instead of patching the hook. The hook is probably shared by other code paths, and changing its curve there could shift unrelated output. The reader's converter is LabToBGR. It takes the 8-bit TIFF Lab encoding: L in 0..255 mapped to 0..100, and a* and b* as signed bytes, so they need an int8_t cast. It applies the standard inverse f with the 216/24389 threshold and the 24389/27 slope, then scales X and Z by the reference white. After that it runs the sRGB matrix and the sRGB encoding curve with clamping, and writes B, G, R in bitmap order. The white point comes from the params' EXIF white point when both chromaticity components are above 0.01. Otherwise it is D65 at 0.3127, 0.329. The check guards against a missing or zeroed tag and against dividing by zero through wy. Params can be null, so that is checked too. The include of cmath is for pow.

Out-of-gamut results are clamped before encoding, which matters for saturated blues. The tiled and LZW variants go through the same row path, so they need no separate handling. Alpha unpremultiplication still runs after conversion as before.

The tests need to change their reference. The separate reference path built on tiffcp and IECIELabToRGB is removed, and so is its LabSamples reference kind. Lab cases now compare against convert, which honours the white point just as the reader does. The tolerances should pin the behaviour down tightly: 7 levels for saturated Lab, where the 8-bit a* and b* steps magnify rounding differences in dark blues, and 2 levels for near-neutral colours. tiff2rgba is not usable as the reference because it ignores the white point. The test file's comments should explain these choices.